Every test fixture that touches the global session, module name, language, forms or screen state saves and restores its own chosen subset of those globals. Any state a fixture forgets leaks into the next test. Tests should start and end from one known, complete clean state, with no per-fixture bookkeeping.

Today the Translate fixture copies `session` and `main_state.module_name` into members in SetUp. It clears `language_state`, then clears it again and puts the other two back in TearDown. The other fixtures do the same with slightly different sets. Some also clear `forms_state`, others `screen_state`. So whether a test is isolated depends on each fixture remembering every global the code under test touches. A new piece of global state, or a fixture that never listed one, lets values bleed across tests and makes the outcome depend on test order.

I want one shared helper in the test support code that resets all of this state at once. Each fixture calls it at the start of SetUp and again in TearDown, then sets only what it needs, such as `root_dir` and the EXPTYPES module name. Resetting to defaults is simpler than saving and restoring. It also means no test inherits whatever an earlier test left behind. That is fine as long as nothing expects the session from before the test, which I still need to confirm. The saved members go. Fixtures that reset mid-test, like the language-switch and line-editor ones, keep their narrower local reset that leaves the session in place, and a comment says so. The existing tests should pass unchanged, whatever order they run in.